When a user presses Help in the settings dialog or the main window and no program is set to open web pages, nothing happens. There is no page and no message, so the user cannot tell whether the button works. When the shell cannot open the help page, the user should get a message that says so and gives the address to open in a browser.

Right now CSettingsDlg::OpenHelpPage and CMainDialog::OpenHelp each call ShellExecuteA with "open" on the help address and discard the result. If no handler is registered for web addresses, the call fails quietly. ShellExecute reports success as a value above 32 and failure as 32 or below, so the code has a reliable signal and ignores it. I want one helper, declared in the settings header next to SettingsHelpAddress, that both dialogs call. It runs the shell open, returns at once on success, and otherwise shows an informational MessageBoxA owned by the calling window. The message explains that no program is set to open web pages and includes the address. The alternative is checking the result in both places, which would duplicate the message text and let the two copies drift.

With the helper in place, the main dialog's source no longer calls ShellExecuteA, so its shellapi.h include can probably go. The helper's own file still needs that header, and I should check it gets it. The frame redraw in OpenHelpPage stays where it is. A test should confirm that a return value of 32 or below shows the message with the exact address, and that a value above 32 shows nothing.